When the fault test catches a write that happens after the line has been pulled or closed, it only reports that some count is not zero. That gives no hint of what was written or why. The assertion should show the actual bytes written after the fault, so a failure points straight at the offending traffic and is quick to diagnose.

Right now the test arms a QSignalSpy on MSComm::outputWritten at the moment of the strike. It then asserts writesAfter->count() == 0 twice: once after the fault settles, and once after the cmdClear click that should report "Clear failed: ". When either check fails, QCOMPARE only prints two integers. That tells me something went out, but not what it was, and for a serial utility the payload is the whole story. I could reach into the spy's argument lists and format them, but that is clumsy, and it depends on whatever signature outputWritten has.

My plan is to swap the spy for a small WriteRecorder built on harness.port(). It collects each write as a QByteArray in a writes list, and the test compares that list with an empty QList<QByteArray>, so QTest prints the captured bytes on a mismatch. The recorder still has to be created inside strike, before closeMaster or the other fault action, so no earlier traffic is caught. It also has to live as a unique_ptr until the later cmdClear check. WriteRecorder probably needs to be defined elsewhere in the test sources, hooked to the same outputWritten signal. I should check that it records every write as it happens, so the second comparison still covers writes triggered by the Clear click.